Ayato's options panel only covers his base kit. Users cannot turn his C1, C2 or C6 effects on or off, so their damage numbers leave those effects out. Add constellation toggles for Ayato, including a way to set the Namisen stack count that C2 affects, in the same style as the other characters.

Right now the Ayato file only builds the base options node list. Other characters are getting a companion constellation builder, so Ayato needs one too. I'll copy the common pattern. A `separated` column holds one `row` per constellation, and each row has an `sw` switch with a `key(...)` label bound to a `W(...)` handle. All switches use one constant colour, blue 300, matching the blue already used for Kokomi and Wriothesley. C1 covers Shunsuiken damage against enemies at low HP, and C6 covers the extra Shunsuiken hits. C2 also raises the Namisen stack cap, so I'll chain `.also(W(ayatoNamisenStack), 4)` onto its switch, the way Yae's C2 adjusts `yaeSesshouSakuraLv`. I'm reading that as the switch setting the stack value when it turns on.

The state fields `ayatoC1On`, `ayatoC2On`, `ayatoC6On` and `ayatoNamisenStack` probably need to be declared elsewhere. The new builder also still needs a declaration and a place where it is wired into the character's panel. A test should check that the three switches flip their flags and that turning C2 on sets the Namisen stack to 4.